When bmpresize is started with standard input or output closed, it silently substitutes the null device. A run that should read from stdin then reads nothing, and a run that should write to stdout throws its output away, with no error. The tool should report plainly that standard input or output is closed. Messages about failing to spool input into a temporary file should name the temporary folder. Comparing file names on Windows should treat letter case the way the folder itself does.

On Windows, prepare_process loops over the three standard handles. When a handle is null or invalid, it replaces it with a handle to NUL and keeps no record of doing so. The POSIX prepare_process does the same with /dev/null for closed descriptors. Later code cannot tell a real empty stream from a closed one, so no "standard input is closed" failure can be reported. I keep a file-local array of three flags and set each one at the point where a substitute is installed. Two accessors, standard_input_was_closed and standard_output_was_closed, expose the flags. I keep the substitution itself, because it still stops later opens from landing on the numbers 0 to 2. The loop becomes indexed, since a range-for gives me no index for the array. The report code needs new input_stream_closed and output_stream_closed explanations, and the callers probably need to check these accessors before touching the streams.

The spool failure message needs the temporary folder as UTF-8. I wrap bmpresizer::temporary_folder with a wide buffer and convert it. That helper returns an empty string when GetTempPathW fails, and the message then ends up with an empty folder name. For name_key, NTFS compares names using invariant uppercase, so I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE and map in place; POSIX returns the name unchanged. Tests should pin down the closed-stdin and closed-stdout messages, and check that names differing only in letter case, including non-ASCII letters, produce the same key on Windows.